When a FAT undelete scan stops early because it hits its item budget or runs out of memory, the CLI says nothing and can still exit 0, as if the listing were complete. Users need to be told the listing is partial, and the exit status should reflect that the way it does for a cancel.

The FAT engine now records in FatScanResults why a scan stopped before the end of the volume: budget_reached with the item_budget it used, and out_of_memory. The session only exposes ScanCancelled, though, so the CLI's undelete command judges completeness by cancellation alone. I want a session accessor that returns these three fields together as a small ScanLimit struct, with a Partial() helper. For a non-FAT session it returns a default struct, the same way UnreadableSectors returns an empty list, so NTFS gets no false warnings. I'm not folding this into ScanCancelled, because the CLI needs the budget number for its message and a cancel means something different to the user.

In RunUndelete, I compute a partial flag once, as cancelled or limit.Partial(). That flag sets the exit code of the listing-only path and is combined with the save outcome on the save path. The CLI prints a separate stderr line for the budget, giving the item count, and for running out of memory. Tests should check that a small budget set through SetItemBudget gives budget_reached, a nonzero exit and the message, and that NTFS sessions report no limit.